After Effects can drop an effect instance when it saves a project without ever setting its sequence down. When that happens, the instance's frame-sized GPU and CPU storage stays alive until the script engine ends. That storage is the render target, the input texture, their GL images and their CPU copies. Memory grows with every save. Instances should give this storage back when they are saved or released, and build it again on the next frame.

Right now `flatten` does nothing and returns nullptr. `releaseSequenceData` calls `context.ReleaseSequence` only when the instance's generation matches. Neither path frees the frame-sized objects a sequence holds. A host that saves and then discards the instance leaves them behind. Sequence is getting a `ReleaseFrameStorage` that hands back its render target and input texture, and the next frame recreates them. The part I own is calling it from the right places. GL objects can only be deleted in our own context, so I take the frame lock through `FrameLockGuard` and release only if `isLocked()` holds. If the lock cannot be had, I leave the storage to last until the engine ends rather than touch GL outside our context.

I put that in one private helper, `releaseFrameStorage`, which also tolerates a null sequence. In `releaseSequenceData` it runs before `ReleaseSequence`, and only for a current-generation sequence, because a stale index may name another instance's. In `flatten` it runs only when `selectInstance()` succeeds, and works on `GetCurrentSequence()`. `flatten` still writes nothing. A test should use a script that tags frames with its render-target and input-texture numbers. It should check that the numbers change after a flatten, and that rendering still works afterwards.